The Winsock run test under Wine is slower and broader than it needs to be. Three servers that never finish (the black hole, the silent one and the one that holds) each wait out the run's own time-out, which is at least 8 seconds apiece. Several other cases and the separate clock-jump test also appear to repeat checks that probably belong to lighter tests. Cut the real-socket test down to what only real sockets can show: one server per distinct ending, with the same limits on time and memory.

Today, `EachServerEndsWithItsMessageInTimeWhileTheWindowRuns` goes through a table of loopback servers. For each one it builds a `RealRig`, runs `Check()`, and checks five things: the first history line is " Getting Time from <host> ...", the final label text is the expected one, any error line starts with the expected code, the run's duration falls within bounds, and peak working set grows by less than 8 MiB. The cost sits in the time-out rows. `kBlackHole`, `kSilent` and `kHold` are each bounded between 8 and 9.5 seconds, so together they spend at least 24 seconds proving one fact: a run that gets no usable answer ends with " Timeout awaiting for a response." I plan to keep only `kBlackHole`, because it waits with no peer at all, and shorten its comment to "alone: the run's own time-out".

The drip, spaced and five-byte servers, plain "localhost", and the check on the opening history line test how replies are read and how labels are worded. None of that depends on Winsock, so it is probably covered by tests that use fakes. I still need to confirm those tests exist before I drop these rows, so that the endings `ok` and `badData` keep their coverage. Those endings also stay covered here through `kTimeService`, `kIpv6Time`, `kFlood` and the NTP rows. The error rows for 10061 and 11001 remain, because those numbers come from the real stack.

I also want to drop `WineRefusesToJumpTheClock`. It checks that setting the clock fails with 1314 and that `LastSyncTimer()` is still set afterwards. Before I delete it, I need to check whether that path is tested somewhere else; if it is not, it should move there rather than disappear. Once it is gone, `StartsWith` has only one caller left. I will write that one prefix check inline with `rfind(c.error, 0) == 0` and remove the helper.

The hosts-file probe is currently an immediately-invoked lambda that returns a bool. The row that uses it then picks both the host and the minimum time from `hostsFile`. I would rather compute `attempt` once: `kAttemptTimeoutMs / 1000.0` when `kBlackHoledFirst` resolves, and 0 when it does not. The fallback row then runs against "localhost" with a minimum of 0 and a maximum of 4, and the table stops repeating the condition. There is one edge case. `freeaddrinfo` may only be called when `getaddrinfo` returned 0, so I must guard it with `hostsFile`. On failure the list stays null and there is nothing to free.

The cases I keep run exactly as before. The window is still pumped while the run waits, the flood still sends 64 MiB under the same 8 MiB peak-working-set limit, and `DestroyWindow(w)` still closes the test. The strings `ok`, `noResponse`, `timeout` and `badData` only change their order of declaration.

What the test must still pin down for each kept server: the final label text; for error rows, exactly three history lines, with the middle one beginning with the code and carrying the system's description after it; a duration at or above `minSeconds` and within its upper bound; and bounded memory. For the black-holed-first host, the minimum is one attempt time-out, which shows that the run really moved on to the next address instead of giving up.